The test fixture code carries several copies of the same small "build a shape" helper. One sample-set file has its own local polygon builder. The builder tests have their own make_shape, which takes its arguments in a different order. A separate family header and source declare and define shape_of and joined. The copies drift apart and make tests harder to read. Every test should build shapes through one shared builder that lives with the other fixture layout helpers, so the argument order is the same everywhere and no file keeps a private copy.

In this file, sample_shapes builds its four polygons with a file-local polygon helper. The helper sets type 5, moves in the part starts and points, and returns the shape. The helper exists only because nothing shared sat next to the core layout builders. shape_of and joined were declared with the shape-family code instead. The builder tests used yet another helper, make_shape, with points before parts, because designated initializers trip -Wextra over the knobs left out.

I am moving shape_of and joined into the main fixture header and source, next to shp_bytes and the byte helpers. In the header, parts and points now default to empty. I am also adding small conveniences there: point_at, shapes_of, points, named_rows and numbered_rows, plus the WGS84_PRJ string. The family files drop their own copies, and the builder tests call fixture::shape_of with the order type, parts, points. Here I delete polygon and call shape_of(5, ...) directly. I could keep polygon as a thin wrapper over shape_of, but one spelling across all fixtures is the point of this work. Any other file that still declares or calls these helpers probably needs a look so nothing is defined twice.

The geometry must not change. The part starts {0}, {0, 5} and {0, 4}, the ring orders and the fractional projection coordinates all stay the same, so files written from this set should come out byte-identical. The existing byte-exact builder tests, now going through shape_of, pin the layout. This set's consumers should keep passing unchanged.